Saving a volume image of an NTFS volume, whether opened by drive letter or as a volume image file, produces a file that is too short. NTFS reports one sector fewer than the device holds, and that last sector carries the backup boot sector. The saved image should cover the whole device or file as it was when opened, and the size shown to the user should match.

Right now SaveImage passes `Size` to CopySourceToImage. `Size` starts out as the geometry size in OpenOwnHandle, but it most likely gets overwritten later with the file system's own idea of the volume size. For NTFS that value stops one sector short, so the copy leaves out the backup boot sector. I don't want to change `Size` itself, because other code probably relies on it meaning the file system's extent. So I'll keep the device size separately in `m_handleSize`: set it in OpenOwnHandle, clear it in Reset, and expose it through `GetImageSize()`.

SaveImage copies `m_handleSize` bytes. When there is no own handle it returns ImageReadFailed, since partitions and whole disks are copied through CPhysicalDisk anyway. The worker has to compute `DiskSize` from `GetImageSize()` too, or the size text and progress will be off. For the test I'll build an image with mkntfs and open it both ways. It should check that `Size` is below the file size while `GetImageSize()` equals it, that progress ends at 100, and that the copy matches the source byte for byte.